The store-file tests are hard to read. One fact, such as a file's owner, group and mode, or a value's name and data, is checked over several separate assertions. When it breaks, the failure shows up in pieces instead of as one picture. The steps that run as the player or the neighbour are written inline inside the assertion that checks their result, so they sit deeply indented. I want these tests rewritten so each checked fact reads as one comparison and each step has a name, matching the style the other test files are moving to. Test coverage and behaviour must stay exactly as they are.

Today the shared-folder test passes long lambdas straight into RunAs inside ASSERT_EQ or EXPECT_EQ. The bodies end up indented under two open calls, and the closing `}), 0);` is far from the call that gives it meaning. Elsewhere, closely related properties are asserted one line at a time. Examples are S_ISREG and st_uid of the saved file, the uid, gid and permission bits after a root save, a hive value's name and first data byte, and the type, text and size returned by RegQueryValueExW. Each line fails on its own, so a single bad save can print three unrelated-looking failures.

I plan to pull each lambda out into a named const local, keepPrecious, plant, playAmongThePlanted, play and readBack, and then call RunAs with that name. The bodies stay as they are, with one exception. The ifstream-plus-getline read of "precious" becomes the ReadWhole helper the test already uses for the neighbour's files. That helper compares the whole file rather than its first line, and the file holds a single line with no newline, so the check means the same. For grouped properties I'll compare std::tuple against std::tuple. gtest prints both tuples in full, so one failure shows every field at once. The other test files are going the same way, so the suite stays consistent. I prefer this over a custom matcher or a small struct with operator==, because those add machinery for what is only a side-by-side comparison.

The types need care, because tuple equality compares element by element with the deduced types. std::tuple(L"v2999", 3) deduces a const wchar_t pointer. That still compares correctly against a std::wstring name, because wstring has an operator== for a wide C string. The old static_cast<DWORD>(REG_SZ) goes away, because tuple's == compares a DWORD with REG_SZ directly. I should still check for sign-compare warnings under the project's flags. S_ISREG probably yields an int of 0 or 1, so it compares equal to true. The expected size was (wcslen + 1) * sizeof(wchar_t). It becomes sizeof of the same wide literal, which is identical because the literal has no embedded nul. The permission bits stay masked with 07777 and compared against 0640u. Class template argument deduction needs C++17, which the other test files' identical use suggests is already the baseline.

One behavioural nuance matters. ASSERT_EQ(lstat(...)) stays a fatal assertion ahead of the grouped file-type and owner check, because reading st after a failed lstat would be meaningless. The ASSERT_EQ on hive.keys[7].values.size() likewise stays ahead of indexing values[3000]. Only pure EXPECT groups are merged. Merging an ASSERT with later EXPECTs would change what stops the test. The explanatory comments also stay, moved onto the lines they now describe, such as the note that "V2999" set the value under its first name.

The file needs `#include <tuple>` and nothing else. The fixture helpers SaveAndReadBack, TypeOf, ReadWhole and RunAs are used as before. The surrounding checks stay put: the loop over the neighbour's tmp files, the hive key count and ordering checks, and the registry reads.

No new test is needed, because this is a restatement. What I have to preserve is that every property asserted before is still asserted with the same expected value. The planted link must stay a symlink and the precious text must be untouched. The lock-blocked save must fail and create nothing. The final file must be a regular file owned by kPlayer, root must keep kPlayer:kPlayer with mode 0640, and the read-back value must be REG_SZ with the exact text and size. After the rewrite I'll build with warnings on and run the suite to confirm nothing shifted.